If Ketlin hits an exception while it runs, for example running out of memory while it reports a missing FORECAST.CFG, the exception escapes the program. It should end like any other failure instead: the "Ketlin: Out of memory" message (or an internal-failure message), the usual traceback line, and exit code 1. Scripts and operators rely on that exit code and console output.

Today ketlin::run does all of its work directly. Every failure path goes through fail(), which gives a message, a traceback and return 1. If something throws, though, nothing catches it. The same mapping of std::bad_alloc, std::exception and anything else to a prefixed message already exists as exceptionfailure inside sandr_subs, where the prefix comes from the profile. Gormet needs the same handling too. So I am moving that mapping into errorprocess as a noexcept reportexception(prefix), which sets errorlevel to 1 even if building the message throws. sandr_subs will then call it, and I will not copy it a third time. Ketlin's body becomes a private steps(), and run wraps it: catch, reportexception("Ketlin: "), then traceback(tracename) inside its own try, and return 1 whatever happens.

The awkward case is the sink itself failing. The test installs a sink through setsink that records every text and throws std::bad_alloc on the first call only. That first call is the missing-FORECAST.CFG report, since the test's temporary directory probably has no config file. The test pins down that run does not throw and returns 1. It also checks that exactly three texts reach the sink: the first, which threw; "Ketlin: Out of memory"; and a line starting with "[traceback] : ". Before those checks, the test restores the previous sink.